Loading a large picture as a texture keeps its decoded pixels twice: once as the decoded image and once in the texture's own cleared buffer, which they are copied into. A 4096 x 4096 picture costs 64 MiB extra and the time to clear and copy it. It should be held only once.

Right now D3DXCreateTextureFromFileInMemoryEx decodes into img.pixels and then calls device->CreateTexture. Each SurfaceImpl in that texture fills a fresh buffer with buf.Init. The loader then copies the image rows into level 0 and pads the remaining area with the clear colour. For the crafted 4096 x 4096 JPEG, that means two 64 MiB buffers are alive at once. The test already checks that this picture starts the game quickly. It should also pass a second limit of 112 to ExpectGameStarts, probably a memory bound, which fails while the pixels exist twice.

CreateTexture has the fixed IDirect3DDevice9 signature, so I can't pass the vector through it. Instead, a thread-local offer is consumed at the start of CreateTextureObject, whether the creation succeeds or fails, and handed down to level 0 only. The surface swaps the vector in when its size is exactly w*h. The loader makes the offer only when the picture matches the texture's size, and withdraws it right after the call. If the vector ends up empty, it was taken. Then a colour key or a format other than A8R8G8B8 still needs an in-place pass over l0.pixels, and the row copy and the padding fill are both skipped.